The drive list only works on Linux. It reads the kernel's mount table directly, so on Windows it shows just "/" and none of the drive letters. The list should show the volumes a person browses on either system: every root, meaning "/" or each drive letter, plus home volumes and removable media on Linux, while still leaving out kernel and memory file systems. Choosing the drive that is already shown should also take the folder lists back to that drive, which it does not do today. Paths should be handled as UTF-8 throughout.

Today `MountedDrives` reads /proc/self/mounts into a string and hands it to `DrivesInMountTable`. That function splits each line into source, mount point and type, and undoes the octal escapes with `DecodeMountField`. It keeps a mount point when its type is not a pseudo file system and it is "/" or sits under one of `kVolumeFolders`. It always puts "/" in both the mount-point list and the drive list, and it adds whatever `DriveOf` finds for the current folder. Matching is done on strings by `IsInside`, which checks a prefix followed by '/'. `DriveOf` falls back to "/" when nothing matches. All of this assumes Linux: there is no /proc on Windows, and a "C:/" root has no place in the model.

The fix is to stop reading the mount table myself. The widget can ask `QStorageInfo::mountedVolumes()`, which reports mount points on Linux and drive letters on Windows. I still want the filtering to be testable without Qt, so the pure function takes a plain list of volumes. The new `MountedVolume` holds a root path and a file system type, and `BrowsedDrives` takes those volumes plus the root of the start volume. The widget fills the start volume through `QStorageInfo` on the current folder and passes an empty string when that is not valid. `BrowsedDrives` leaves an empty start volume out. The escape decoding goes away, because Qt already hands over decoded paths.

I could keep the string prefix test and only add a "C:/" special case, but that breaks down on Windows separators and drive roots. Instead I compare whole folder names taken from a lexically normalised `std::filesystem::path` built through the UTF-8 helpers (`PathFromUtf8`, `Utf8FromPath`), which probably need a look in their own file. Iterating such a path also yields an empty name after a trailing separator, so `FolderNames` drops empty elements. Containment then becomes an element prefix check, `Holds`, and it cannot mistake "/mediaextra" for something inside "/media". A root is recognised as a path with a root path and no relative path. That covers "/" and "C:/", and a root counts as a drive before the pseudo file system check, so a "/" mounted as tmpfs still shows up.

`DriveOf` now picks the drive with the most folder names that holds the path, instead of the longest string. It returns an empty string when none holds it, rather than assuming "/". That is now a real possibility on Windows. `ShowDriveOf` already turns a miss into index -1, so the box simply shows nothing selected. One thing changes for Linux: "/" is no longer added unconditionally. It comes from whatever Qt reports, so the list depends on Qt reporting the root volume.

The widget changes too. It listened to `currentIndexChanged` and used a `QSignalBlocker` so that its own `setCurrentIndex` calls stayed quiet, and that signal never fires when someone picks the drive already shown. Switching to `activated` fixes that re-pick, and because `activated` only comes from user action, both blockers can go. Items are shown with native separators. The dir list box also needs its start folder fallback to go to the start path's own root instead of a hard-coded "/", and its normalisation has to keep a root's separator on Windows.

The tests should build volume lists by hand and check several things. The desktop set should keep only the root, home and removable volumes, and "/mediaextra" must not pass as being under "/media". The start volume must be added even when it is filtered out, as with "/boot/efi" and "/run", and the result must stay sorted with "/" first. A tmpfs root must still count as a drive. `DriveOf` must choose by whole folder names, take the deepest match, and return an empty string when no drive holds the path.